The same helper for ignoring X errors is copied into the editor CPU benchmark and into several tests and test support files. Each one opens JUCE windows outside a JUCE application. Keeping these copies in step is tedious. There should be one shared definition that every windowed bench and test uses.

At present this benchmark defines its own tolerateXErrors in an anonymous namespace. It looks up libX11.so.6 with RTLD_NOLOAD, finds XSetErrorHandler through dlsym, and installs a handler that returns 0. Without a window manager, some atoms JUCE asks for are missing, and no JUCE application is there to swallow the X errors that follow. The same body also appears in the card editor window test, the card test support, the VST3 robustness test and the leak test. Some of those copies are inline and some sit in anonymous namespaces.

A header already exists that finds libX11 at run time for the screen grab. I'm widening that header into a general X display helper, renaming it XDisplay.h and making tolerateXErrors an inline function inside it. Then every user includes that one header, including the files that used ScreenGrab.h before. In this bench I delete the local copy and add the include. The function has to be inline, because support headers that include it are pulled into several translation units. I should also check that no other file still includes ScreenGrab.h. The build is the real test: each benchmark and test target has to link without duplicate or missing definitions, and the window tests still need to run under xvfb-run.